The SnapshotLog tests put the pointer asterisk next to the type, as in `const char* cases`. That is out of step with the project's pointer style, which binds the asterisk to the name. Bring these declarations in line so the test file reads consistently and style checks stop flagging it.

In the RefusesAnythingElse test, the array of malformed inputs is declared as `const char* cases[]`. The loop variable is `const char* text`. Both attach the asterisk to the type. The wanted convention puts it on the identifier, so this test stands out, and an automated formatter would probably keep rewriting or flagging it. The fix is to move the asterisk to `*cases` and `*text`. Nothing about behaviour changes: the case strings, the loop, and the check that `SnapshotLog::decode(text)` returns `std::nullopt` all stay as they are.

I'm only changing spacing, not switching to `std::string_view` or similar. Either would also remove the style mismatch, but it would touch how each case reaches `decode` and would widen the change for no gain. Other tests in the file, and other files, may use the same pattern and still need a look. No new test is needed. The existing expectations just have to keep passing unchanged.